When the library starts, the song that was selected last run is restored from the cache. If the previous run had recorded that song as having no audio, that verdict stays on the selected song even after the background scan finds that the audio is now there. The problem line stays visible on the game screen and Start keeps treating the song as broken until the user selects another song and comes back. The selected song should take on the scan's fresh verdict as soon as the scan has run, in either direction.

Right now `SongLibraryScreen::selectSong` works out `m_problem` from the selected summary's `problemLine` and from then on treats it as the truth. When the scan delivers a new list, `showList` finds the previously selected folder with `m_browser.positionOf` and only calls `m_list.setItemIndex`. This is deliberate, so the song does not turn or replay. The trouble is that the selection state is never recomputed. A stale cached summary marked unplayable therefore keeps its problem on the selected song, even though the browser's newly shown summary for that folder now has audio and no problem.

I don't want to call `selectSong` every time the list is refreshed, because that would restart the preview each time. I'll keep a separate `m_verdict` that records the browser's problem line for the selected song as it was when it was selected. In `showList`, once the position is restored, I compare `problemLine(m_browser.shown(*position))` with that stored verdict and reselect only when they differ. It has to be a field separate from `m_problem`. `m_problem` can be overwritten by other paths, for example when the audio fails at preview time. `audioFailed` marks the song unplayable through `markUnplayable`, so that path also needs to update `m_verdict` from the marked summary. If it didn't, the next refresh would see the browser's line, which now carries the failure, differ from the old verdict and reselect for no reason. The comparison also works the other way: if the scan finds audio missing for a song that was thought playable, the song is reselected and the problem is shown.

One edge case is a failing sound output. That is not the song's fault, so it should not change the verdict. I'll leave `m_outputFailed` alone. Another is the empty-search path, which keeps `m_selectedFolder`. The comparison only runs when the position is found and the folder is non-empty, which is the existing condition.

For the test, the `RecordingCache` fixture needs a way to return a preloaded list. I'll add a public `cached` vector. `startLibraryWithCache` should accept an optional `ProfileStore`. I'll use a real `IniProfileFile` with `ShowUnplayable_Checked=1` so that the unplayable song is listed and selectable. The stale summary for Harbour Lights is built from the demo song, with its paths pointed at the test root, an `unplayable` reason and an empty `audioStamp`, so the scan is forced to look again. After startup the test expects Harbour Lights to be selected, `SongProblem` to be hidden, and `selectedProblem()` to be empty. The form has to be destroyed before the ini file, because the form saves to it.